In the settings dialog, the picture buttons don't clearly show which one is chosen. When a picture fills nearly the whole button, the only sign of the checked state is that the picture shifts by one pixel. That is easy to miss, so users can't tell at a glance which option is active. A chosen picture button should look plainly selected, for example pressed in like a classic checked button, whatever picture it holds. Its look while merely pressed should stay as it is. I'd also like this file and its neighbours brought in line with the project's formatting style.

Right now the custom picture button's paint handler works out a target rectangle. It moves that rectangle down and right by one pixel when the button is down or checked, turns on smooth pixmap scaling and draws the picture. Nothing else marks the checked state. If the picture leaves a margin, the button's own styling might still show around it. When the picture covers almost the whole button, a one-pixel nudge is all the user gets. I think that explains the complaint: the selection cue isn't there for large pictures.

I want the cue drawn on top of the picture so the picture can never hide it. The simplest fit for the look this dialog already has is a sunken bevel around the whole button. I'll use qDrawShadePanel from qdrawutil with sunken set to true and a line width of 2, drawn over rect() after the pixmap and only when isChecked() holds. It takes its colours from the widget's palette(), so it follows the active colour scheme and needs no hard-coded colours. I thought about a translucent highlight over the picture, or shrinking the picture to leave room for a border. A tint changes how the picture reads, and shrinking changes the layout the geometry calls assume. A bevel matches the existing one-pixel "pressed" shift, so the two read as one effect. A short comment will explain why the frame is there.

On edge cases: a button that is down but not checked still only gets the shift and no frame, so the press feedback stays as it was. The frame covers the outer two pixels of the picture on a checked button, which I accept since those pixels sit at the very edge. Because the frame is drawn over the full widget rect rather than the shifted target, it stays still while the picture moves inside it. If these buttons sit in an exclusive group, only one should carry the frame at a time, but I still need to check how they are grouped.

Besides that, I'm running the formatter over this file and the ones next to it, which probably come from a shared formatter setup. A long connect call, the QRect array and the no-player message get rewrapped to the column limit, and switch case labels get indented one level inside the switch. The same happens in the about box's event filter and link opener, and in the settings and about-box tests. None of this changes behaviour, so I'll keep it clearly apart from the painting fix.

A test should grab a checked picture button and an unchecked one and compare the pixels along their borders. The checked one should show the palette's dark shade on its top and left edges and the light shade on bottom and right. The unchecked one should show the picture there instead. It's also worth checking that clicking another option moves the frame over, and that the existing seat and card-back tests still pass after reformatting.